The device data editor judges and keeps the typed text by its own splitting rule, not by the one the program uses to read device data files. A line typed after the last line break is silently dropped, and a lone carriage return is not treated as a line end. Text such as "hello", or an emptied editor, can be accepted with OK even though the program could never open it as device data. The editor should take exactly the lines the reader would take. It should refuse text with no device data, explain why in the reader's own wording, and stay open with the text as typed.

Today `CQtDeviceDataEditor::Run` turns the plain text into lines with `TextToDeviceLines`. It uses the same call for the text handed to the fault finder on OK and for the lines kept after the dialog is accepted. That helper splits only on '\n' and strips one trailing '\r' from each piece. Anything after the last '\n' is discarded, and a '\r' in the middle of a line stays inside it. The program's reader, `SplitDeviceDataText` in the device data text code, follows different rules. So the editor can check and keep one set of lines, while the file written from them reads back as another set. A user who types a last line without pressing Enter loses it without any warning.

The cause is having two splitters. I could teach `TextToDeviceLines` to keep the tail and to handle '\r', but that would still leave two rules to keep in step. I would rather call `SplitDeviceDataText` in both places in `Run` and delete `TextToDeviceLines`. Its unit test, the one about handing back every complete line, shrinks to checking `DeviceLinesToText` alone, because the behaviour it pinned down is exactly what I want gone. The reader's line-end rules belong with the reader. So I am pinning them in the device data text tests, including the round trip through `DeviceDataFileText`. In those tests "a\r\nb\nc" gives three lines, a lone '\r' ends a line, "a\r\r\n" gives "a" and an empty line, and "" gives no lines.

Splitting this way settles which lines there are, but not whether they are device data. "hello" splits into one perfectly good line, and "" into none. So the fault finder also has to fail text that has no line the chip is programmed from. In the reader's words, the text "holds no QZX2201/QZX2202 device data (none of its lines is one that the chip is programmed from)". That check probably lives in `FindDeviceDataFault`, and I still need to look at how it orders this fault against the per-line faults. The editor already shows whatever fault string comes back and leaves the dialog open, so the dialog itself needs no new branch.

Because of that new fault, the existing test that keeps faulty text open for correcting needs a real chip line next to its faulty lines. I will add "4 -6.0 Volume" to each typed text. The test then still reaches the line-2 "nan" fault it means to show, and the Cancel case still stands for an EQ header with a bad value, not for text that happens to be empty of data. The expected kept text changes to match.

The new dialog test should type "hello" and press OK, then type "" and press OK. Each time it checks that the dialog is still visible and the text is unchanged, and the same message is recorded twice, word for word. It then types "! note\n4 -10.0 Volume" with no final line break and presses OK. That must return true and leave the lines as "! note\r\n" and "4 -10.0 Volume\r\n", showing that the tail line is taken and the line ends are normalised. It should also save a grab of the dialog with "hello" in it to the test output folder, so the look can be reviewed.

One edge remains. Lines the user never touched come back through `DeviceLinesToText` and then the reader again. Lines already holding a lone '\r' would therefore split on re-entry. That matches how `DeviceDataFileText` writes such lines, so the editor and the saved file stay consistent.